When a check fails and a backtrace is captured, the function that contains the check can be missing from it. The inline operator that forwards the failure may get folded into the caller, so the trace may not point at the check's line. I want the test's own function to keep its own frame at the check's line.

Today the two operator& overloads that end a check expression are defined inline in the header. The CheckRaiser one is [[noreturn]] and calls raise_check_failure, and the CheckRecorder one calls record_check_failure. Because they are inline, the compiler is free to merge them into the function holding the check. That is probably where the frame blurs, especially on the noreturn path, where the call at the end of the caller can be turned into a jump or reordered. The result is that the backtrace's return address may not land on the check's line.

I'll leave only declarations in the header, keeping [[noreturn]] on the raiser overload, and put the bodies in the implementation file next to raise_check_failure. Those bodies don't change. A real out-of-line call then makes the caller keep its own frame. Adding a noinline attribute would be compiler-specific, so I won't do that. A test should fail a check in a named function and assert that this function and the check's line both appear in the captured backtrace, for both the raising and the recording forms.